The source is not laid out the way our formatting rules now ask. Long initializer lists in the window-greying table wrap well before the line limit, giving ragged, uneven rows. Short member functions sit on single lines in some places and are expanded in others. One macro writes its disable half across several lines and its enable half on one. Running the formatter today would rewrite these spots, so unrelated edits carry noisy whitespace churn. I want these files brought in line with the current style, with no change in behaviour, so future formatter runs leave them alone.

The greying table in greyingLists maps each window name, such as frmgta3weapon or frmgtavcvehicle, to the list of control names that setListEnabled turns on or off. Several of these lists are wrapped early. Names that would fit on the previous line are pushed down, so rows end at different widths for no reason. The QUARNIX_DEFINE_GREYING_PAIR macro defines disable##suffix with a multi-line body but packs enable##suffix onto one line. Its continuation backslashes are padded out to a far column. In the forms code, Window::hwnd, visible and focusedControl, plus Forms::isDefined, isLoaded, DoEvents, Timer, closeBox and closeRequested, are one-line functions. The browse helper spreads a one-statement lambda over three lines.

My guess is that these files were last formatted under older settings, probably a narrower column limit and a rule that allowed short functions on one line. Since then the settings have changed to a wider limit, no single-line function bodies, and short lambdas kept inline. Nothing is broken at runtime. The cost is that anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I won't hand-edit toward some style I picture in my head. I'll run the formatter with the project's current settings over the affected files and accept its output. Then the result is exactly what later runs will produce, and the files stay stable. What it does: the greying lists refill up to the wider limit, the macro gets both bodies expanded with the backslashes realigned to the new longest line, the short member functions open into multi-line bodies with the opening brace kept on the signature line, and the browse lambda collapses to one line because it now fits.

The main risk is changing a list by accident, since the greying behaviour depends on every control name being present. Refilling must keep each string, its spelling and its order, and must not merge two adjacent literals. A dropped comma between two literals would still compile and silently concatenate them. I'll read each refilled list against the old one name by name. In the macro, every continuation line must still end with a backslash and the token sequence must stay the same. Otherwise disableX and enableX for some windows in QUARNIX_GREYED_WINDOWS would fail to expand or be defined wrongly. The #undef after the expansion stays where it is.

Other files are involved too. The forms implementation and the file with the browse helper need the same formatter pass, so the whole tree reaches a consistent state rather than just this one file. Other sources will probably pick up similar diffs under the new settings. That still needs a look, with the formatter run across the project, so we don't end up with a mix of old and new style.

Because behaviour should not change, the existing tests that exercise greying, enabling, clicking and closing should pass untouched. Those are the real guard against a mangled list or macro. Beyond that, the useful check is a format check: running the formatter over these files again should leave them byte-for-byte unchanged. If there is a test that counts or compares the control names per window, it pins down that refilling the lists lost nothing.